The simulator's main program can only produce traffic as a single own ship plus optional replayed logs, or whatever --traffic gives. Nothing lets a user or tester drive the viewer with a repeatable, named traffic situation, such as a harbour approach with one ship on a collision course, or a busy strait. Users should be able to pick a scenario by name on the command line and choose a seed so that ships, names and timing are reproducible. They should also be able to print what a given stretch of simulated time would send, with no device involved, so the output can be inspected or diffed.

Today main parses a fixed set of options. It builds a TransponderConfig, an OwnShip from --lat/--lon/--course/--sog, and traffic options, then hands a SimTraffic generator to a link and ticks it on the wall clock. The only outside traffic source is the replay log. --speed is only accepted together with --traffic. Nothing can run the generator without a link, and nothing in main can choose a predefined scenario.

The generator side is getting scenario support. It gets a setScenario(Scenario*, double speed) that makes the own ship follow the scenario's own ship and adds the scenario's messages each tick. It also gets a SimulatedRun that ticks every 100 ms of simulated time from a chosen Unix start. So main needs a --scenario NAME option, a --seed N option and a --dump SECONDS option. For the help text of --scenario I list Scenario::names() joined with commas, so the help never drifts from the real list. All three go into the "given once, non-empty value" check loop alongside the existing single-value options.

Validation rules follow from what a scenario means. A scenario owns the own ship, so --lat, --lon, --course and --sog are refused with it, naming the offending option. --scenario and --traffic exclude each other. --speed now needs either --traffic or --scenario, because the scenario clock runs at that factor. --seed and --dump make no sense without a scenario. The seed is parsed as an integer from 0 to 4294967295 and defaults to 1. Dump takes 1 to 604800 seconds, and it refuses --speed, since it runs on simulated time where a speed factor has no meaning. Scenario::make is called after the config is settled, because it takes config.mmsi. An unknown name becomes a usage error quoting the value.

For --dump, I would rather not fake a link or a timer. It is simpler to build a SimTraffic with the same config, io, ship and traffic options, attach the scenario at speed 1.0, and drive a SimulatedRun from a fixed start of 1781517600, which is 2026-06-15 10:00:00 UTC, matching the help text. I call until(s * 1000) for each second up to the limit and write the lines raw to stdout. The exit code is 0 only if fflush succeeds and stdout has no error; otherwise it is kRunError. This happens before the state file is written, so a dump leaves no state behind. That matters because it is a read-only inspection. The alternative of reusing the live loop with a huge speed would still depend on the wall clock and a device, and it would not be deterministic.

In the normal path, I attach the scenario to the live generator with the parsed speed, right after the replay is attached. The scenario is held in a unique_ptr declared in main's scope, so it outlives the generator that keeps a raw pointer to it. An edge case is the default speed value when --speed is absent. That is presumably 1, but it needs a check where speed is declared. Another is the order of the usage checks, so that the most useful message wins: the exclusion check comes before the own-ship option checks.

Tests should cover each rejection message: scenario with traffic, scenario with lat/lon/course/sog, seed or dump without a scenario, seed and dump bounds, dump with speed, and an unknown scenario. They should also check that a dump with the same seed is byte-identical across runs and differs across seeds, and that a dump writes no state file. The viewer-level test already drives the "elbe" and "strait" scenarios through SimulatedRun.